The error dialog floats over the main window, shows only the latest message, and takes the focus whenever something is reported. It can cover the silence counter and level meters at the moment the operator needs them. Nothing on screen says plainly whether the sensor is stopped, monitoring, counting silence, alarming or filling. Stop, and closing the program while armed, end the guard at once with no confirmation. Messages should stay inside the main window below the meters, and a status line should give the sensor's state. Stopping an armed sensor should ask first, and the log should record who stopped it.

Today `ErrorWindow` is a `QDialog`, a `Qt::Tool` window when it has a parent. It holds a single `lblMessage` label and an OK button that hides it. Each `showMessage` replaces the text and the title, then calls `show`, `raise` and `activateWindow`. That last call pulls the focus away from whatever the operator is doing, and the window can sit on top of `Label1` and the meters. Older messages are lost as soon as a new one arrives. The main window tests reach this through `findChild<ErrorWindow*>("frmError")` and read `lblMessage`. The Stop button goes straight to `onStop`, and a close stops the run without asking.

I want the messages to live as a panel inside the main window, placed after everything the operator watches. The panel is a list of timestamped lines, newest first, that never takes the focus. The obvious alternative is to keep the dialog and tune its flags, along with the existing `bringToFront` that only raises. But any separate top-level window can still cover the meters, and it still shows one message at a time. Putting it in the layout fixes both problems. `ErrorWindow` needs the clock so it can stamp each line, so the main window passes `m_clock` in. The tests then ask the window for `errorWindow()` and `newestMessage()` instead of poking at a label. Because the panel is now part of the main window, the separate error screenshot is dropped.

For the state, I add a status line directly under the clock row. It reads "Stopped", "Monitoring", "Silence N s", "ALARM" or "Filling", and it has its own accessible name, "Status". Its style must change once the sensor is armed and return exactly to the stopped style afterwards. The Start handler has to refresh it right away, not wait for the next tick. While disarmed, the meters should still show the feed.

Stop and close ask a question when the sensor is armed: "The sensor is armed: stop guarding the station?" I want this question to be non-blocking, a `QMessageBox` named `msgStopGuarding` that deletes itself once answered. A blocking `exec` would be simpler, but monitoring has to keep running while the operator decides. The counter must keep advancing during that time, and a test must be able to find the box and click a button by its caption. Cancel changes nothing. Stop stops the sensor and logs "Sensor Stopped During Alarm by the operator" when an alarm is running. Closing offers "Close", and the station stays alive until that answer. The close then logs "Sensor Stopped by the operator closing the program" before the station and runtime are torn down.

The tests pin these points down. The first-launch test checks that the message panel is visible, that its top-level window is the main window, and that it sits below `MMLevelScaleX1`. It also adds `lblStatus` to the required labels. A new test feeds three seconds of sound and then silence, with a 5 s limit and "Alarm Only" set. It steps through Stopped, Monitoring, "Silence 2 s", "Silence 3 s" and ALARM, then switches Alarm Only off and expects Filling on the next tick. It checks that Cancel keeps the sensor running. It checks that `Label1` reads "00:06" while the question is still open. After Stop it expects an empty counter, the stopped style and the green Start button, and it checks the log line stamped 09:00:09. A shared helper answers the question, flushes deferred deletes and asserts the box is gone.

The device-loss test now reads `newestMessage()` for the lost and back texts. The closing test answers "Close" and checks the log line stamped 09:00:02 before it verifies that every file is closed.